When the measurement feed goes stale, for example because the serial line is lost or the live reading stops coming, the chart window keeps plotting as if its data were current. Users need the chart to say plainly that what it shows is stale. The chart should also say so if it is opened while the feed is already stale.

FrmChart today has refresh scheduling (scheduleRefresh, refreshNow) but nothing that tells it whether the live data is still fresh. The main window is gaining a freshness check that greys the live fields. The chart also needs to be told, through WatchWindows, and it needs a way to show that state. The simplest visible place is the chart's title. It is empty in normal use, so it can carry a localized "stale" message through Shown(Text(texts::watch::kChartStale)), and clear back to an empty QString when the data is fresh again. That means including the localizer header and adding a stale_ member.

FrmChart::setStale returns early if the state has not changed, so repeated calls cost nothing. The chart is created lazily, which is why WatchWindows stores the flag and applies it in showChart when the window is first made. A test should check three things: the title appears when stale is set, it clears when stale is unset, and a chart created while the feed is stale starts with the message.